Several places call FormatMessage with an allocated buffer, or convert an SDDL string to a security descriptor, and then free the system-allocated memory by hand with LocalFree. Each copy repeats the same pattern, and nothing guarantees the memory is released on every path. Release should be automatic and consistent, like the other Win32 handles the code already wraps.

The handles header already defines a traits struct per resource (certificate stores, CNG keys and hashes, BSTRs) and pairs each with CUniqueHandle through a using alias or, for BSTRs, a derived class. LocalAlloc'd memory is the one system-allocated kind with no owner. So SelfRelativeDescriptor and each FormatMessageW caller end with a manual LocalFree. That call is easy to drop, and the copies have drifted. Some check n > 0, some check length. Some trim the trailing newline and carriage return, and one also trims spaces. I add traits over HLOCAL: nullptr is invalid, and Close counts as success when LocalFree returns nullptr. I alias them as CLocalMemory, the same way as the other handles. I prefer this to a one-off unique_ptr with a custom deleter because it matches every other resource in the file.

The security-descriptor code then wraps sd in an owner right after the conversion succeeds and copies the bytes out. The FormatMessage callers move to shared FormatSystemMessage and SystemMessageLine helpers that can use the same owner. Callers that trim keep doing so, and the service's SystemMessage still passes its LANGID. A test should check that an unknown code gives empty text and that a known one comes back without trailing newlines.